A flush on an ALSA output should take back the frames the device holds but has not yet played, and report honestly when it cannot. Today only simple shapes are judged right. A device a configuration builds from several of ALSA's own plugins, such as an asym around a hooks plugin whose slave is named elsewhere, should still be taken back when a real card sits at the end. A chain that goes through a plugin built outside ALSA, or through one that splits frames across slaves, should leave its frames alone. Otherwise a flush either leaves stale audio playing or discards audio the device will still play.

The test environment writes a private ALSA configuration into a temporary HOME. It already defines lvtest_card, a plug in front of the paced test card, and lvtest_relay, a plug in front of a plugin loaded from outside ALSA that passes frames on through a fifo. Those two cover the direct card and the foreign plugin. No test yet builds a device from a longer chain of ALSA's own plugins, and none puts a splitting plugin in front of the card. So nothing pins down how the decision to take frames back depends on the whole chain.

The rule I want is that frames are taken back only when every link from the named pcm down to the card is one of ALSA's own plugins that hands frames straight on. A plugin built outside ALSA fails that rule, because nothing guarantees it really drops what it claims to rewind. multi also fails it, because it spreads each frame across slaves. I would rather decide this by following the configuration than trust whatever the device reports about rewinding. The reported value can probably overstate what a foreign or splitting plugin actually discards. The glue code that makes this decision still needs a look, and probably has to learn to follow asym's playback.pcm and hooks' slave, including a slave given by name through a pcm_slave definition.

To exercise this I add four definitions to the configuration. lvtest_chain is an asym whose playback pcm is lvtest_hooked. That is a hooks plugin whose slave is named as lvtest_card_slave, which resolves to lvtest_card. lvtest_split is a multi with one two-channel slave on lvtest_card, binding channels 0 and 1. Naming the slave indirectly matters, because a resolver that only reads inline pcm blocks would stop there.

The test loops over all four devices, each with its own reader on the fifo it feeds. For each one it opens the device, expects two channels, writes half a second of frames, and waits until the speaker has received a tenth of a second. It then checks that lv_output_flush returns more than zero. Where the chain qualifies, lv_output_unplayed must fall below a twentieth of a second. Otherwise it must stay above that. Waiting for real playback first means the buffer is full of unplayed frames, so the threshold tells the two outcomes apart clearly.

SCOPED_TRACE names the pcm, so a failure points at the chain that went wrong. Each device is closed before the next one opens, so the readers and the paced card do not overlap.